The clock field in the application's bar comes out black and does not visibly tick. It is supposed to show the time going on, with the seconds changing. Filling the field's background and repainting only the field should be enough to make that work. I want the field drawn properly. I also want a desktop test that fails whenever the clock is missing from the screen, is drawn in its own background colour, or freezes, so that this kind of breakage gets caught again next time.

The clock label in the text gadget already has auto-fill on its background. It is also marked with Qt::WA_OpaquePaintEvent. That attribute tells Qt the widget paints every pixel itself, so Qt skips the background fill. A QLabel does not paint its own background, so the field ends up black. I will drop the attribute and keep only setAutoFillBackground. With an opaque brush the label still counts as opaque, so a new time repaints the field alone and not the bar beneath it. The comment needs to explain this, so nobody adds the attribute back.

For the test, the existing ColoursOf helper is not enough. It returns a set of colours and stops after 64 entries. A ticking clock keeps the same colours and only moves pixels around, and a clock drawn in its background colour adds no new colour at all. I will split out a PixelsOf helper that reads the whole `import ... txt:` dump as an ordered vector, one entry per pixel, with no cap. ColoursOf then builds its set from that, so the tests that already use it behave as before, except that the colour set is no longer cut off at 64.

The new test starts an idle frame and takes one snapshot, asserting it is not empty. It then waits up to 5s for a different picture. Nothing else in an idle window changes, so any difference has to come from the clock. If the clock is unreadable or not drawn, the picture stays the same and the test fails. As in the other tests, it finishes by checking a clean exit.